The requester's message calls take the button set as loose int flags (kRequestOk, kRequestYesNo, kRequestYesNoCancel, OR'd with kRequestDefaultNo) and return a bare int answer compared with kAnswerYes/kAnswerNo. Nothing stops a wrong flag mix or a wrong comparison from compiling. Button choices and answers should be distinct, checked types, and every caller should be moved over.

Every RequestMessage call today passes an int built from kRequest… constants, sometimes OR'd together, as in kRequestYesNo | kRequestDefaultNo in the trust prompts. Callers hold the result in an int or compare it straight with kAnswerYes or kAnswerNo. So the compiler can't catch a stray integer, a nonsense flag combination, or an answer checked against a button flag. I'm replacing these with scoped enums, RequestButtons and RequestAnswer. The one combination actually used, Yes/No with No as default, becomes its own value, YesNoDefaultNo, so a bitwise OR on an enum class is never needed. The alternative would keep the flags and add operators, but that brings back the loose mixing.

In this file there are only two Ok-only messages, in Feed_RefreshMedia and Feed_AddMediaFiles, and they just change their argument. The wider work is in the requester interface and in every other caller: document open/save/close, RSS create/check, help, update check and trust. Code that stores an answer as int must now hold a RequestAnswer. Any fake requester in the tests probably needs the same signature. A test should pin down that YesNoDefaultNo really makes No the default, and that a Cancel from CanClose still keeps the document open.